The sheet-writing code has its own careful way to open and read files: never through a symbolic link, never a device or pipe. That logic is private to this file, but other parts of the program that read files from the record or settings folder need the same care, plus more. They need a cap on how much is read, and a refusal of files that belong to another account or carry extra hard links. I want one shared way to open and read such files, used here and elsewhere, so the behaviour cannot drift between copies.

Right now this file defines two helpers of its own. OpenRegular opens a path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. ReadRegular reads the whole descriptor in 64 KiB chunks and retries on EINTR. Held and AppendLines open through the first. LoadPending and Deliver read through the second. Their comment already says they serve "the record or settings folder", so the need reaches beyond sheet handling. Keeping them file-local means any other reader either copies them or does without.

So I am moving both into the shared file-utilities unit, next to ReplaceFileAtomically and NewFileMode, as OpenRegularFile and ReadRegularFile. I am deleting the local copies rather than leaving thin wrappers, because two names for one thing is exactly the drift I want to avoid. The shared read gains an optional length limit (EFBIG, also checked while reading in case the file grows) and an ownOnly check (EPERM when the file is not ours, EMLINK when it has more than one link). Both default off, to limit -1 and false. That way the callers here keep their current meaning. Pending lines and the sheet itself can legitimately be large and are read at any length. I am adding a private-folder helper in the same unit for the other callers.

One behavioural detail changes for these callers. On failure, the shared read clears the buffer, whereas the old one could leave partial bytes behind after a read error. LoadPending returns on failure and Deliver returns Outcome::Failed without touching the sheet, so neither looks at the buffer afterwards. The error values they branch on, notably ENOENT in LoadPending, still come straight from open's errno.

Beyond the renamed call sites, this file must see the declarations in the shared header, which it probably already includes for other helpers, though that needs a look. After the move, some includes or uses here, such as those for stat, read or std::max, may no longer be needed. LockExclusively still uses flock, so its header stays.

Tests should pin down three things. First, a missing pending file still yields an empty pending set. Second, a symbolic link, folder or FIFO at the sheet or pending path is refused with the same errors as before, and does not block. Third, Deliver still reports failure when the sheet cannot be read. For the shared read itself, tests should cover the limit (exactly limit bytes passes, one more fails with EFBIG) and ownOnly with a hard-linked file returning EMLINK.